Some text values do not survive a save and reload of a configuration file. Blanks at either end, or outer double quotes that belong to the value, are stripped on reading. A network name of just two quote characters collapses to empty. Values should come back exactly as saved.

Today `IniFile::Find` returns the raw value trimmed and with one pair of outer quotes removed by `Unquote`. Any value whose blanks or quotes are meaningful is altered on the next read, such as the blanks an empty fire-zone text is sent as. For the network name, `LoadText` puts quotes back on after the reader has taken them off. That turns a file value of two quote characters into an empty name, and it has to special-case the empty name. I want one definition of what a read does, `AsRead` (trim, then unquote). From it comes `Protected`: write the value as is when `AsRead` leaves it unchanged, otherwise wrap it in one pair of quotes, which every reader removes again. This is better than a new escape syntax, which other readers of these files would not understand.

For the network name I add `FindQuoted`, which returns the trimmed value with its quotes still on. The loader then keeps an already-quoted name as it stands and quotes only a bare one, so an empty name stays empty. The save path in `ConfigFile` probably still needs to run text values through `Protected`; I have to check where it writes them. Tests should pin these down:
- `AsRead(Protected(v)) == v` for values with leading or trailing blanks, outer quotes, quotes only, and empty.
- A stored network name of two quote characters loads unchanged.
- A bare name loads with quotes added.